The CLI tests have their own private way of finding "an ordinary general serving ruler 1". They scan slots upward with no upper bound, and they compare against a separately computed list of ruler slots. The shared test support can only pick a general that serves any ruler from index 2 up. I want the support code to also find the first general who serves a given ruler and is not any ruler's own general. Then the CLI tests can reuse it instead of duplicating the logic, and a save with no such general yields 0 instead of scanning past the roster.

In the support code, `OrdinarySlot` walks the roster downward from `rosterCount()` to 1. Inside the loop it works out whether the slot is a ruler's own general by OR-ing over every `rulerSlot(ruler)`. It returns the first slot that is not a ruler's own, has `rulerIndex >= 2`, and whose city is neither 9 nor 22. Otherwise it returns 0. The CLI test's copy does the same job differently. It counts up from slot 1 with no bound, checks `facts.rulerSlots`, and reads `rulerIndex` straight from the bytes. That copy only works because the demo happens to contain such a general. I'll pull the "is this a ruler's own general" check into a small helper in an anonymous namespace and use it from both functions, so the two can't drift apart. The new function is `SlotServing(bytes, ruler)`. It scans upward from 1 to `rosterCount()`, which matches the order the CLI test used, so the demo should yield the same slot it did before. It returns 0 when nothing matches.

The city filter does not belong in `SlotServing`; the CLI test never applied it. The header needs the declaration with a short comment. The CLI test then calls `test::SlotServing(bytes, 1)` and drops its `facts` parameter from `OrdinarySlot`. A test could check that the returned slot is never a ruler's own slot, that its `rulerIndex` equals the requested ruler, and that a ruler nobody serves gives 0.